When an edit is cut off by a crash, the CLI gives no explanation. A write session gets refused later with a bare error, or the database just fails to open. Users should be told once and plainly that an edit was left unfinished, and that `tracklore-cli recover` repairs it.

Today the Session constructor calls DB_Open. On success it marks itself open and returns. On failure it reports only the database name and the current directory. Nothing checks whether an earlier edit was cut off. A write session would therefore go on to hit a refusal, probably the new NeedsRecovery code, at whatever point it first tried to edit, and the message would name that step rather than the real cause. An open that fails because recovery is needed looks no different from a missing file.

I'll do the check once, in the constructor. After a successful write open I ask DB_HasUnfinishedEdit. If it answers yes, I close the database, clear open_ and call failure with a message that points at recover. Read-only sessions stay allowed, since they don't start edits. On a failed open I add the same hint when DB_NeedsRecovery says so. I take the helpers from journal.h and recover.h. Tests should check that a write open after an interrupted import fails with this message, that a read open still works, and that after recover the write open succeeds.